After a configuration post that adds or removes channels, a channel that was running before can end up dead in its new place. With automatic restart off, inserting a channel above two running ones leaves the last of them stopped for good. At the same time a newly added channel that never ran can be started just because it landed on a busy index. A moved folder channel also restarts on its next file instead of picking up where it was. Every channel that was running should start again at its new index once that index is free. Channels that never ran should not be started.

Today ruxoStopRemovedChannels walks the indices. When a post changes the channel count and a busy index no longer runs the channel now posted there, it sets s_bMovedInto on that same index and stops it. Indices past the new count are stopped too. So the mark follows the busy index, not the channel. Take A, B running and [X, A, B] posted. Index 0 is marked, so X starts even though it never ran. Index 1 is marked, so A starts. B lands on idle index 2 with no mark, so with autoRestart at 0 it never comes back. The removal case only works by luck, because there the moved channel lands on a busy index. The supervisor then answers a marked index with RUXO_STEP_START, and that goes through startSupervised with RUXO_START_NEXT_FILE, which advances a folder channel.

The fix is to work from the stopped transcoders. First I record which indices stop, without touching anything. Then, for each busy index j that stops, I look for an index i other than j whose new entry is what j runs, and mark i. That works whether i is busy or idle, and the start waits until i is idle. With duplicate channels there is a trap. I must skip an index where an identical channel keeps running and is not stopped, or one transcoder would be started twice. Only after marking do I stop, because runsChannel and the state checks have to see the old slots. Idle indices past the new count mark nothing, but they are still stopped. A marked channel that is disabled still gets nothing, because the enable check comes first.

For the step I add RUXO_STEP_RESUME to the enum. The supervisor handles it with ruxoStartChannelAs(RUXO_START_ENABLED). If that start fails, the channel falls back to the ordinary rules. The comment on startSupervised then covers folders only. The test should be driven by a table of before, running, after, expected states and the step and target at one index. It should cover removal with autoRestart on and off, insertion above running channels, a new channel that never ran, a disabled moved channel, and a same-count reorder that stops nothing. TearDown should clear the start hook.